The decoder ignores a frame's block filter. A frame header can record a filter and a type size, but the reader decodes every compressed block as if no filter had been applied. Filtered frames therefore come out wrong. The reader should undo the filter for compressed blocks in filtered frames. This applies both to blocks decoded in place on the calling thread and to blocks handed to worker threads. Its memory accounting should also reflect the extra working space a filtered block needs, so that the memory limit still bounds how many blocks are in flight.

At present `Reader::decode` on a worker and the in-place path in `take_payload` both call `decode_block` for any `KIND_COMPRESSED` record. Nothing carries the frame header's `filter` and `typesize` into those paths. `start_frame` sizes the pipeline depth from `memory_limit_ / (2 * block_size)`, which covers only a slot's `original` and `payload` buffers. So a filtered frame is decoded to filtered bytes, and the memory bound does not account for the filter's scratch space.

My plan is to store the header's filter setting in the reader as `filter_` when the frame starts. I copy it into each slot alongside `codec_`, so a worker reads only its own slot, just as it already does for the codec. Filtered compressed blocks go through `filters::decode_filtered_block`, which needs a work buffer of `original_length` bytes. On workers I keep that buffer in the slot as `work`, so it is reused from block to block. For the in-place path the reader gets its own `temp_`, and `start_frame` releases it when it exceeds the new block size, mirroring what the pipeline does for slots. Stored or other non-compressed records, and frames with filter 0, keep the existing path. Filtered frames count 3 × block_size per block instead of 2 when the depth is chosen, and the existing clamp to at least 1 stays. The pipeline's trimming also has to cover `work.a` and `work.b`, so I am folding it into one `trim` helper used by `set_buffer_limit` and `give_back`.

Tests should check several things. A filtered frame should round-trip both single-threaded and multithreaded. A stored block inside a filtered frame should still decode. A frame sequence that switches from filtered to unfiltered should not reuse a stale filter. A tight memory limit with a filtered frame should still make progress at depth 1.